Two Linux platform sources each carry their own private copy of a file-descriptor owning wrapper, and the mutex code has its own monotonic-deadline helpers. The copies have already drifted apart. The Linux platform code should share one descriptor wrapper so the behaviour stays consistent.

This SG passthrough file defines its own `UniqueFd` in an anonymous namespace. It is move-constructible only, with move assignment deleted and no default constructor. Its destructor closes a non-negative descriptor without retrying on EINTR. The mutex file has a fuller variant with default construction, move assignment, `Reset` and an `explicit operator bool`. The two have diverged, so I am moving the wrapper into a shared `platform/linux/unique_fd.h`. I am also moving the deadline math into `monotonic_deadline.h`, and `DeadlineAfter` becomes `MonotonicDeadlineAfter`. Here I only delete the local class and include the header. The existing call sites use `get()` and move construction, and the shared type probably supports both.

One thing to check: the shared header must declare `UniqueFd` where unqualified lookup inside `tr350::platform` still finds it. The comment about not retrying close on EINTR should probably live on in the shared header. A small test of the shared type should cover that a moved-from object does not close the descriptor and that the destructor closes exactly once.